The message dialog test file, like the Tcl wrapper beside it, is out of line with the project's formatter settings. Empty class bodies and wrapped initializers follow one layout where the tool wants another. I want these files to match what the formatter produces, so that later real edits don't get mixed up with whitespace churn and a format check over the tree comes back clean.

In the test file, DialogAnswerTest derives from MessageDialogTest and WithParamInterface<AnswerCase>, and its empty body is split across two lines. The "Cancel" AnswerCase in the INSTANTIATE_TEST_SUITE_P list wraps its trailing 0 onto a separate line, but its neighbours, such as the "No" case, each sit on one line. The formatter wants an empty class body written as {} and is content to put the Cancel entry on a single line. Its neighbours use the same layout, so that looks like the column limit it is probably using. The wrapper's vtkKWMessageDialogCppCommand declaration goes the other way and needs wrapping, which suggests the limit lies between the two lengths. So I'll run the formatter itself and not hand-edit toward a guessed width.

Nothing here changes behaviour. The cases, their Name values, styles, Tcl commands and expected answers all stay as they are, and the name generator lambda is untouched. The existing parameterized tests are enough to confirm that, and no new test is needed.